The Win98 drive-letter search opens every device key once just to test that it exists, then opens it again to list its instances, and it rebuilds the device path each time. The search should open each key only as often as it needs to, and behave exactly as before.

Right now Win98Search calls machine.open(devicePath(device)) only as a guard and throws the result away. It then passes devicePath(device) to SubKeyNames, which probably opens the same key again, and it builds devicePath(device) a third time to open each matching instance. The same check-then-reopen pattern is being removed where files are opened just to test them before their write time is read. Here I drop the guard and let SubKeyNames decide. A device key that does not open should list no instances, so the loop body never runs for it. I still need to confirm that SubKeyNames returns an empty list, and does not fail or throw, when the key cannot be opened. I also compute the path once and reuse it for the instance open.

Instance handling stays the same. Subkeys without the KRVUSB&CTRL0000 marker are skipped. MarkAssignedLetter runs only when the instance key actually opens. A test should cover three cases. A missing device key marks nothing and raises no error. A marked instance under an existing device still updates NameBuffer. An unmarked sibling is ignored.